When the program ends and backs up the database, the backup dialog is hard to read. Its two lines of text can come out clipped or not painted at all while the files are being compacted and copied, because the window stops responding until the work is done. Nothing shows that the program is busy, and the user can close the dialog halfway, which leaves half-copied files behind. The wanted result is a dialog that stays on screen with both texts whole and readable from a distance, shows that work is ongoing, and cannot be closed until the backup has finished.

Today FrmDlgBackup builds two plain labels in a vertical layout and resizes itself to a fixed 360 by 120. The compaction and copying run on the GUI thread, and the dialog only gets a chance to repaint through an occasional Pump that processes events. During a long compact or copy, the labels therefore are probably not repainted at all. With the default font and a fixed size, the Japanese text can also be cut off. Nothing intercepts closeEvent or reject, so Escape or the window's close button ends the dialog while files are still being written.

I plan to move the file work out of the dialog. CompactInPlace becomes a free function that only touches files and returns the failure text, and compact() runs it through a small helper. That helper starts a QThread and spins a local QEventLoop, excluding user input, until the thread finishes. The message box is still shown on the GUI thread. I prefer this to adding more Pump calls, because a single blocking CompactDatabase call cannot be split up. The labels get a larger, centred, word-wrapped font with a minimum height. The dialog's minimum width is derived from the longest message, and an indeterminate, hidden prgBusy bar is shown while work is under way. While working_ is set, closeEvent ignores the event and reject does nothing.

The test needs a probe that runs while working() is true. It checks that each label is visible, that its text fits inside contentsRect both in width and in height, and that the bar is visible. It also checks that close() is refused and the dialog stays visible. It should record that the first texts seen are the in-progress pair and that the final text is the finished message. It should also confirm that the backup file for today exists and that no message box was raised. Setting finishedDisplayMs to 0 keeps the test quick.